The stdin line reader decides whether it has reached the end of input partly from a flag carried over between calls. If a read ever ends without clearing that flag, the next call at end of input can report a bogus empty line instead of stopping. End-of-input should depend only on what the current call has read.

Right now `readLine` pulls characters with `sbumpc` until it sees `\r`, `\n` or EOF. At EOF it returns false only if `line.text` is empty, `line.tooLong` is false and `midLine_` is false. `midLine_` is set to true just before a character is either appended or causes `tooLong` to be set, so within one call it adds no information: whenever it is true, the text is non-empty or `tooLong` is already set. The flag's only other effect comes from its value outliving the call. It is cleared only on the normal path after the loop. If a call leaves early (an exception from `sbumpc` is the likely case), the flag stays true. The next call that hits EOF straight away then returns an empty phantom line with a line number.

I'm removing the member entirely rather than resetting it at the top of each call. A reset would just duplicate the existing text-and-`tooLong` check. The `\r\n` pairing via `afterCr_` is left as it is.

A test should check three things. Input ending without a final newline still yields its last line. An empty input, and an input ending in `\n` or `\r\n`, yields no extra line. A last line over `MAX_STDIN_LINE` is still returned with `tooLong` set.